Native code can only raise exceptions whose message is a C++ string. Callers therefore convert Python objects such as the caught error or a list of names to std::string and back, which is lossy and does not match what Python would show. Raising, raising inside a handler, and raising "from" another error should also accept a message that is already a Python object, passed to the exception type unchanged. Separately, attaching a context to a raised error can close a cycle in the `__context__` chain. The interpreter avoids that cycle and native code should too.

Today `new_exception` takes a `std::string_view`, builds an `nb::str` from it and calls the exception type with that string. `raise`, `raise_in_handler` and `raise_from` all go through it, so every message has to be flattened into C++ text first. The callers show the cost. They call `zlg::str` on the caught error, or on a list, and concatenate the results. Whatever the original objects were, the message becomes a round-tripped copy. I want callers to be able to build the message as a Python object, for example with `format_text` and `%S`, and hand that object straight to the exception constructor.

I plan to make the handle-taking `new_exception` the core, which calls the type with the message object as-is. The `string_view` overload will just build the `nb::str` and delegate to it. `raise`, `raise_in_handler` and `raise_from` each get a handle overload as well. To avoid duplicating the context and cause wiring four times, I will pull it into two `[[noreturn]]` helpers in an anonymous namespace. One sets the context only; the other sets both context and cause, and setting the cause is what sets `__suppress_context__`. Both public overloads of each function then reduce to one line. I could instead delete the `string_view` versions and make callers wrap their text themselves. That would churn every plain-literal call site for no gain, so I am keeping them. The callers in the provider and model-risk modules still need switching to `format_text` plus the handle overloads, and they probably also need a `HandlingScope` around building the message.

The second problem is in `chain_context`. When the raised error has no context yet, it currently sets `context` as the context straight away. If `context`'s own `__context__` chain already leads back to the raised error, that closes a loop. The interpreter handles this by walking the new context's chain and cutting the link that points back to the exception being raised. I will do the same walk. Each `PyException_GetContext` returns a new reference. I drop it immediately because the previous link still holds the object, which lets me compare pointers without leaking. When the next object is `exc`, I clear that link's context with a null pointer and stop.

There is an edge case: the chain may already hold a cycle that does not pass through `exc`, made elsewhere. A naive walk would then loop forever. I am using Floyd's method. A slow pointer moves one step for every two of the fast pointer, and the walk stops when the fast pointer lands on it. The walk also ends naturally when a link has no context.

Tests should cover several cases. A handle message must reach the exception unchanged. The string messages must still work. `raise_from` must set `__cause__` and `__context__` and suppress the context, while `raise_in_handler` sets only the context. When `chain_context` is given a context whose chain points back to the raised error, the back-link must be cut and no cycle left. A pre-built cycle that does not pass through the raised error must not hang the walk. And a raised error that already has a context must still be left alone.